A very long FOR UPDATE WAIT, such as WAIT 99999999999, should block until the lock holder commits, just as a shorter wait does. Today it can overflow the lock timeout and quietly turn into a short or immediate timeout. An absurdly long wait should act like waiting as long as possible.

Today session::set_busy_wait passes seconds * 1000 straight to sqlite3_busy_timeout, which takes milliseconds as an int. Any seconds value above about two million overflows that multiplication, which is undefined behaviour. In practice it probably wraps to a negative or small value, so a caller asking for an enormous wait gets little or no waiting at all. The parser is also being changed so that a huge WAIT literal becomes INT_MAX seconds instead of going through atoi. That makes the overflow certain on exactly the input meant to mean "wait forever".

I'll clamp seconds to std::numeric_limits<int>::max() / 1000 before multiplying, so the product always fits, and I'll keep current_wait_ as the requested value so the early-return comparison stays the same. I'm not widening the type, because sqlite's API takes an int, and capping matches the intent. Nothing guards a negative input, so I'll check how set_busy_wait is called. A test should run WAIT 99999999999 against a held row lock, check that it is still blocked after a short delay, and check that it succeeds once the holder commits.